When a reviewed calibration is opened through Results & Certification on the main menu, the results page header does not reliably name the view on screen. It should read "FWD Calibration Summary" when the summary is chosen, and the certificate page should read "FWD Calibration Certificate". Operators need the header to tell them which document they are looking at.

Today the main menu's cmdFWDDoc clears the procedure name and brings frmResults forward. Nothing then sets the header for the chosen view, and the certificate page leaves its header empty. The main menu should not guess which view will show. I want each page to name what it shows as it comes to the front, with the menu only clearing the name. The menu test pins this: a fake frmResults.BringToFront that sets the name must survive the click. The constants for the two views go next to the other procedure names. The report page sets "FWD Calibration Certificate" when it is brought to the front, and its Main Menu button clears the name.

In this review-road test I open the main menu, check optSummary on frmResults, and click cmdFWDDoc. I assert that frmResults is in front and that lblProcedureName reads "FWD Calibration Summary". Checking the label, not just the stored name, pins what the operator actually sees. The file needs QLabel included for this.